The pop-up value lists on the main page (the DPI value list and the three lighting lists) are identified by bare integers, which the header comment gives as 59 to 62. Any int can be passed where a list identifier is expected, and the compiler cannot catch a wrong one. The handler that applies a choice is also one long function that finds the list, reads the row, stores the value and refreshes the fields. I want typed list identifiers and a choice handler that is easy to read and extend. The visible behaviour must stay exactly as it is.

Right now `onValueListChoice(int listId)` has two switches over the same int constants: `dpiValueListId`, `ledModeListId`, `ledParameterListId` and `ledEffectListId`. The first switch picks the matching `PopupList` member and returns on an unknown id. The function then returns if the list is not built, and returns if `currentRow()` is negative, which leaves the list open. Otherwise it takes the row's text and its index as a `uint8_t`. The second switch writes the record and the fields. Last, it destroys the list and clears `open`. The light-mode case is the largest part. It sets `lightMode`, writes field 0, and then fills or blanks fields 1 and 2 for modes 0, 1 and 2.

The need comes from the identifiers being plain ints. `showPopupList`, `onListNotification` and `onValueListChoice` all take an `int`, so nothing ties a call to the four real lists. I will make the identifier a scoped enum in the layout namespace and use it in all three signatures. I could instead keep the ints and put a lookup table in front of them, but that still lets any number through. A scoped enum gets the type check for free and makes each switch read by name.

I will also split the handler into three steps. The first is a lookup from identifier to list that returns null for anything unknown. The second is a store step that takes the identifier, the value and the text. The third is a helper for choosing a light mode, which takes over the whole field refresh. `onValueListChoice` then only finds the list, checks it, reads the row, stores the choice, then destroys the list and clears `open`. The order matters: the text is read from the item before the list is destroyed, and the list is torn down only after a real choice.

The edge cases have to carry over unchanged. An identifier outside the four values can still reach the switch through a cast, so I keep a `default` that returns null. The caller then treats null the same as an unbuilt list and returns. A negative row still returns early and keeps the list open. The light-mode helper handles only modes 0, 1 and 2, as before, so any other mode value still leaves fields 1 and 2 as they were. The effect choice still stores `value + 1` only in mode 2. The parameter choice still writes brightness in mode 1 and breath speed in mode 2, and always sets field 1.

Other places have to change with this. The header needs the new signatures and a comment that no longer lists numbers. The layout needs the enum, and the old constants go once nothing uses them. The open calls pass the enum members. Whatever dispatches `onListNotification` into `onValueListChoice`, and whatever `PopupList` or `showPopupList` keeps as its id, still needs a look so the enum flows through without an int in between. The tests' `choose` and `list` helpers take the enum, and the assertion message casts it to int for printing.

The tests should pin down what this must not change. In the DPI test, choosing row 8 for stage two stores level 8, shows "4000", closes the list, and leaves the other stages alone. A light-mode choice should be checked for each mode: mode 0 blanks fields 1 and 2, mode 1 shows the stored brightness text, and mode 2 shows the stored breath-speed text, both with the effect text. I would also add a check that a list with no current row stays open.